The window's system menu and its "Available styles" submenu only take the skin's item palette. They are not drawn the way the skin draws menus. With a skinned default manager, the menus should look like skinned menus: items painted from the skin's "MENUITEM" section and the icon column painted from "EXTRALINE". The skin grid's columns should follow the same look, so the menu matches the rest of the skinned window.

Today rebuildSkinMenu gives the system menu the palette of the default manager's "MENUITEM" section when it is skinned, and PlainPalette otherwise. The "Available styles" submenu then copies that palette. Both are plain QMenu objects, so only colours change and Qt's style paints everything else. Nothing draws the skin's item background or an "EXTRALINE" icon strip. I want a menu class that draws itself from the default manager, which I'll call SkinMenu. Then menu_ and skinsMenu_ become SkinMenu, and so do the accessors systemMenu() and skinsMenu(), plus the QPointer. The constructor and rebuildSkinMenu create SkinMenu instances. The palette-setting lines go away, since the menu now takes care of its own look, and the PlainPalette include goes with them. I prefer this to adding painting code in the provider, because both menus need the same look, and so does any other menu drawn for the default manager.

SkinMenuGrid still gets menu_'s palette, so I need to check that SkinMenu sets a sensible palette itself, including the unskinned fallback. The grid needs its own icon column per column of items (iconColumnRect), because a single strip at the menu's edge would only suit the first column. A right-to-left layout direction should mirror the strips. Tests should pin down that systemMenu() and skinsMenu() are SkinMenu instances, and that iconColumnRect lines up beside each column's itemRect. They should also check that rebuilding after a skin change still replaces the old submenu cleanly.